The comment in DialogControls::SetCheck justifies its radio-button shortcut with a hard-coded figure of about 6 ms per check mark under Wine. Nothing in the project lets anyone reproduce that number, and it will go stale as Wine or the code changes. The comment should instead point readers to a measurement they can rerun. The function's local style variable also breaks the Hungarian-style naming used by every other local and parameter around it. The wanted result is clearer code, with no change in how check marks behave.

SetCheck reads the control's window style and handles most cases with a single BM_SETCHECK. That covers unchecking, any button that is not BS_AUTORADIOBUTTON, and any control with no FormItem. For a checked automatic radio button it does more. It unchecks every other checked member of the item's group through GroupMembers. It then briefly switches the button to BS_RADIOBUTTON, keeping the other low 16 style bits, checks it, and restores BS_AUTORADIOBUTTON. The point is to avoid the system walking every control of the dialog, which is costly under Wine.

The comment states that cost as "about 6 ms" per check mark. That figure is not reproducible from the code and will drift. I want the comment to keep the reason (a server round trip per step under Wine) and drop the number. In its place it names the benchmark, bench/win32/check_marks.cpp, where the cost can be measured again. I still need to confirm that this file exists and builds along with the rest of the project, so the reference does not dangle. I am not moving the number into some other constant or doc, because any copied figure would go stale the same way.

While here, I rename the local style to dwStyle. That matches hControl, pItem, nId and bChecked, and it marks the DWORD cast. Its two uses, the BS_TYPEMASK test and the nOtherBits computation, change with it. The logic stays identical, so existing tests of radio groups and the style round trip should pass untouched. No new test is needed beyond making sure the benchmark target still compiles.